A backup survey during log rotation should not allocate memory. Today, listing the active file's directory builds a search pattern on Windows, and readdir on Linux may allocate, every time a rotation runs. The listing should allocate nothing while it runs, so rotation stays predictable and cannot fail for lack of memory.

Right now listEntries takes the directory name. On Windows it builds a wstring pattern inside a try block on every call, appending a backslash when needed and then a star, and it returns false if that throws. On POSIX it goes through opendir and readdir, and the C library may allocate for those. Both run on each survey(), so every rotation pays for them. I want whatever the listing needs to be prepared once, in BackupSet's constructor, which is allowed to throw bad_alloc. So I am adding listingOf(): on Windows it returns the pattern, and on POSIX it returns the directory unchanged. BackupSet stores that result as listing_ in place of dir_. This is better than caching the pattern inside the platform layer, because the header stays stateless and the caller owns the storage.

On Linux I will read with getdents64 into a stack buffer through an open fd, counting entries against the limit as the readdir path does, except that it visits one entry past the limit before it stops. The DT_UNKNOWN fallback to fstatat will be shared in one helper. An fstatat failure now just skips the entry. A test should check that the set is found the same way in a quiet directory and in a crowded one. On Windows, a case-differing name should count as the same entry.